When the host calls DecryptHibeMsg, its private key bytes stay in memory after the call. That holds whether decryption succeeds or fails on the way. The function takes its own copy of the key and should clear that copy before it gives memory back. Secret key material should not linger in freed heap.

DecryptHibeMsg takes prvKey by value, so it holds its own copy of the host's key bytes. It unmarshals the params first, then decodes the key into a hibe::PrivateKey, and it returns std::nullopt at several points. The decoded key probably gets its own clearing through the PrivateKey wipe being added elsewhere. The raw byte copy does not. When the function returns, the vector frees its buffer with the key still in it. This happens on the early failure returns as well as on success.

Putting a Wipe call before each return would be fragile, because any new early return could skip it. Instead I'll declare a common::WipeOnExit guard at the very top, before the params unmarshal, so that every path out clears prvKey, including the first failure. The guard wipes only this function's copy, not the caller's buffer. A test should check that decryption still returns the plaintext, and that a bad params or key input still gives nullopt.